When a call that has its own deadline has to start the language server, or finds the server still starting, it should not be held past that deadline by a slow `initialize`. Today a slow handshake can make such a call overrun its deadline. The wanted behaviour: the call ends on time with a time-out error that says the server is still starting and that later calls will wait for it. The handshake keeps going, and the next call is served by that same server. A handshake that fails after its caller has gone should be cleaned up fully. Ending the run or dropping the session during a handshake should not block on it.

The session's entry points take an optional deadline: `ensure_spawned(until)`, `request(method, params, until)` and `sync_open(file, until)`. Each probably has to bring the server up first. As I read it, the `initialize` exchange is bounded by the session's request time-out, the first field of `SessionTimings`, and not by the caller's deadline. So a server that answers `initialize` slowly holds the caller for the whole handshake. At the tool level that means a first `check_file` against a Python server that takes 25 s to initialize cannot answer by its own 20 s deadline.

The fix I want separates the handshake's lifetime from the call that started it. The handshake belongs to the session and runs to its own end. The starting call, and any call that finds it under way, waits only until its own deadline. If that deadline comes first, the call returns "timeout waiting for response to `initialize`: the language server is still starting, and later calls wait for it". I considered two other routes. One is to abandon the handshake at the caller's deadline and spawn again on the next call. That would start a second server and send a second `initialize` for nothing. The other is to let the caller's deadline cut the handshake short, which would make a slow server impossible to ever start. Both are worse than letting it finish.

Failure after the caller has left must end exactly as it would with the caller still there. If `initialize` is never answered within the request time-out, or the server exits partway through, the session kills and collects the process. Calls waiting at that moment, and every later request or notify, then get the dead-server text. No second server may be started. Ending the run while the handshake is under way must not wait for it. The session should not send `shutdown` to a server that never finished initializing, and it should end the process instead.

One edge case worries me in particular. The server may leave a child process holding its output open, so end-of-file never comes. If the session is destroyed mid-handshake, the wait for the answer would then last the full request time-out, 30 s by default. Destruction has to end the handshake at once, not wait on a read.

For the first group of tests I pin down three things. The call returns the handshake text. `initialized` has not yet been sent when it returns, which proves the call did not wait for the end of the handshake. A later `custom/later` request succeeds on the same server, with one `initialize`, `initialized` second, one pid, and `server_info` reporting "fake-lsp 1.0". I run this for each of the three entry points, both when the call starts the server itself and when another thread's `ensure_spawned` already started it. The second group uses a 1500 ms request time-out and covers three failures: no answer, `exit 1` after 600 ms, and shutdown mid-handshake, which must finish under 1000 ms without a `shutdown` message. In each case the process must end, later calls must get the dead text, and no second pid may appear. The third test destroys the session with `hold-output 20000` and expects that to take under 5 s.

Beyond the session, the bridge's `check_file` path should now surface this text as an MCP error on the first slow check and give the report on the second. That deserves an end-to-end test with a 25 s `initialize`. I still need to look at how the waiting threads are woken and how the session's destructor joins whatever runs the handshake.